When the store list fails to load at sign-in or on refresh, the operator sees an empty tree and an empty video wall with no explanation. The operator should get a message box that gives the reason, such as the platform client's error text or the HTTP status.

Today StoreManager's request paths log the failure and call finishRefresh. That covers no answer, a non-200 status, and a tree reply that won't parse. MainWndCore only reacts to storeLoad and searchResult, so a failed refresh leaves the window silently empty. I'll have StoreManager emit a failure signal carrying text. That text is PlatformHelper::lastError when the request never reached the server, "HTTP n" for a bad status, and a note when the JSON is bad. A 401 stays out of this because it already ends the session with its own prompt. MainWndCore gets a queued slot, onStoreLoadFailed, that shows a SimpleMessageBox with "门店列表加载失败", plus ": error" when the text is not empty.

The box is modal, and another refresh may fail while it is open. A storeFailureShown_ flag makes those later failures return early instead of stacking more boxes, since they add nothing new. The test should drive an oversize reply and a 503. It should assert the exact label text and that exactly one SimpleMessageBox appears.